Reading SAM Coupé (MGT-layout) files off an MSA image is handled twice, in different ways. The SAM extractor builds its own MSA reader plus an adapter, and the ZX transfer dialog wraps the current disk in its own view. The aim is for the current MSA disk itself to serve MGT-order reads, so both dialogs read the same disk the rest of the app uses. Identical path-joining helpers should also exist in one place.

Today the SAM extractor's init, for an MSA image that it does not refuse, opens a second MsaImageDisk on st.imagePath with kMgtSpt and wraps it in MgtThroughFatDisk. Its disk() then hands back that wrapper rather than currentDisk(app_). The ZX transfer dialog does something similar with its private MsaMgtView over the current disk, using the working geometry's spt and sides. So there are two translations from MGT to FAT order, and a second file reader, and the results depend on the geometry the user happened to pick. Since MsaImageDisk now answers readMgt itself, using the spt and side count from the image header, the extractor can drop msaFat_ and msaMgt_. Its disk() should return nullptr only when msaRefused_ is set, and otherwise return currentDisk(app_). The ZX dialog's disk() becomes just currentDisk(app_).

The refusal path and its message box stay as they are. The file-local joinPath copies in both dialogs go away, and both files include util/text.h; I take that header to be where the single shared helper lives. That is still worth a look, and so is whether every caller gets the same separator choice as before. The test should cover compressed and uncompressed images. It should check that MGT runs match the raw layout, that a one-sided image yields no side-B sectors, and that one with a different sector count yields no MGT sectors. It should also confirm that writes are refused.